The root view still shows a placeholder where the home page belongs, and it does too little on its own. A wallpaper handed in by a link is never opened. A partner-site link replaces an already open partner page in place instead of closing it first. The onboarding sheet is never offered. Applying the bundled wallpaper gives no feedback when the engine fails. I want the real home page, with the launch update check. Links should open full screen and replace an open page cleanly. Onboarding should be offered once the home loader ends. A failed apply should show an alert.

Today the root view's constructor sets up the browse context and one inline lambda. The lambda reads GravelnookDeepLinkService's pending id, clears it, and calls setSelectedGravelnookId straight away. It runs once at construction and again on every pendingIdChanged. Nothing reads DeepLinkWallpaperService, so a wallpaper link that arrives before or after the window exists sits in its inbox forever. makeHomePage ignores its context and links and returns the "Home" placeholder. Nothing touches onboarding or applies the bundled wallpaper.

For the home page, I'll build HomeView with the context and links, plus a callback that launches AppDelegate::checkForUpdatesOnLaunch. The callback first checks AppDelegate::current(). That check matters because tests build the root view with no delegate. The update check belongs to the running program, not to a view under test. The view only says when it is visible, which is why it gets a callback and no direct reference to the delegate.

I'll split link handling into two members, takePendingWallpaper and takePendingGravelnookId. Each is connected to its service's change signal and also called once at the end of the constructor, because a link may have been stored before this window was built. Each one clears its inbox before acting, so a second signal can't open the same item twice. For wallpapers I hand the model to context_->openWallpaper. I'm counting on it to close an open wallpaper and bring the new one in after a short delay, which the test expects. That behaviour still needs a check on the BrowseContext side. For partner ids I do the same thing here. With nothing open, I select at once. Otherwise I set the id to none and use runAfter with BrowseContext::kReselectDelayMs to select the new one, so the old page's exit finishes before the new page pushes. The delayed lambda captures `this` as its context so it dies with the view.

Onboarding goes into an OnboardingScheduler built over UserDefaults and OnboardingSheetState. An AppSheetsHost presents the sheet over sheets_. It takes the AppStore, a makeOnboardingSheet factory that builds an AlertSheet from the title, the subtitle and description joined by a blank line, and the button text, and an action that switches to the Explore tab. Scheduling is triggered in three places: when HomePageService's loader stops showing, when a partner id arrives, and at construction. The last two go through scheduleOnboardingUnlessLoading, so a link that lands during loading doesn't offer the sheet early. The loader's own end schedules it later. The one-second wait and the offer-only-once rule live in the scheduler, not here.

applyDefaultWallpaper sets isApplying_ for the duration of WallpaperManager::applyWallpaper. On failure it presents an AlertSheet with the error's localized description and a Dismiss button. removeDefaultWallpaper just forwards. The header needs the new public methods, the isApplying and onboarding accessors, the private helpers and members, forward declarations, and an updated class comment.

Tests should override the shared UserDefaults, link services and onboarding state per test. They should pin down these cases. A wallpaper pending before construction opens immediately and leaves the inbox empty. A second wallpaper link first clears the selection and then shows the new title with navigation depth 2. A partner id opens its page and Back closes it. Onboarding is presented once after the last trigger unless it was completed earlier.